Fields other than hyperlinks, such as PAGE or DATE, lose their instruction when an RTF document is read. Only the result text survives, so saving writes plain text and the field is gone. Such fields should survive a read and write round trip. Results that span several paragraphs, like a table of contents, may stay plain text.

Today Fields::beginResult keeps a result only when hyperlinkTarget finds a link target. Every other instruction returns 0, so its result text gets no mark at all, and the writer has nothing to rebuild a field from. The char format needs to carry the instruction. I add two QTextCharFormat property ids next to kListStart and kListNumberFormat. The first is the instruction string. The second is the field's index in this reading, so two identical PAGE fields side by side stay two fields and do not merge into one. charFormat in the text properties sets them when the result has no href.

The writer reads both into FormatInfo. It opens a plain \fldinst group, and it closes the current one when the href, instruction or number differs. writeNote has to save and restore the new link state around a note. On the reader side, a result that spans blocks gets unmarked by keptFieldEnd, because one marked fragment per paragraph cannot round-trip well. A HYPERLINK with no target still yields plain text. Tests should pin two adjacent PAGE fields, a multi-paragraph TOC staying unmarked, and a field inside a footnote.